The sources run well past the width the rest of the project and most editors and review tools expect. Conditions, message concatenations and function signatures in the judging code, and in the command-line and reproducer code, trail off the side of the screen, so reviewing them means scrolling sideways. I want the whole code base to fit a narrower line width, as the formatter lays it out, so it reads consistently and future edits produce small, readable changes. Nothing about behaviour, messages or report output should change. The reformatting only makes the code easier to read.

The judging code for algorithm checks is written to a wide line length. In `applies`, the test that rejects plain elements when the counted quantity or the check does not allow them is one long line. The filter in `fit_worst` that skips observations with a different shape, element kind or buffer setting spills over a wrapped line at an awkward point. The `fault_reason` strings in `assign_fault` are built from long chains of `+`, and the signature of `judge_algorithm` runs past any reasonable margin. None of this is wrong, but it is hard to read in a side-by-side review.

The cause is the formatting width, not the logic. The same pattern shows up in the command-line parsing, the reproducer writer, and the search-method code, where a short case label sits on the same line as its return. So I am treating this as one reformatting pass across the code base under a narrower width, probably through the shared formatter settings. Hand-wrapping only the worst lines would not work, because the next formatter run would undo it or drift from it. Leaving lines unwrapped and relying on editor soft-wrap also fails, because diffs and review tools would still show the overflow.

The one real risk is changing a string by accident, and every message here is user-visible. In `assign_fault` the sentence "no implementation can stay within it: at … the least any implementation needs on its worst input is …" is already built from separate literals joined with `+`. Rewrapping moves those pieces between lines but must keep each literal's text, including the leading and trailing spaces, exactly as it is. The same applies to the "counts over the bound are the wording's, where no implementation can stay within" tail and to the "the buffer could not be refused" message. I want the formatter to break only between operands and never inside a literal. I check that each literal, spaces included, comes out byte-identical. The raw string literal holding the counters source in the reproducer code is another case: it may move onto its own line after the `=`, but its contents cannot be touched.

Some constructs need a second look after formatting. In `judge_algorithm`, the one-line `if (c.stated.fewest) p.fewest = …` becomes a two-line body without braces. That is still a single statement under the `if`, so behaviour is the same, but I confirm nothing else ends up looking like it belongs to that `if`. The ternary that builds `fewest_what` keeps its `?` and `:` branches aligned, and its precedence does not change. The lambda passed to `find_if` in the reproduce path moves its body onto separate lines, which is purely layout.

Besides this file, the other sources need the same pass so the width is uniform. That includes the option parsing and usage errors, the reproducer generator, and the `to_string` switch for search methods, whose case labels each get their own return line. Whatever formatter configuration the project keeps needs a look so it encodes the new width and the case-label style, and a format check, if one runs, agrees with it.

For testing, the existing test suite and report outputs should pass with no change at all, and that is the point. Usage error texts, the `fault_reason` sentences, reproducer file names and headers, and the generated reproducer source should all come out byte-for-byte the same as before. A run of the formatter in check mode should then report nothing left to change.